The varlo command-line tools still speak English: usage lines, error explanations and warnings from `varlo unpack` (and its sibling commands) print in English, while the people using them work in French and the pack command already has a French flag, `--chiffrer`. The result is a mixed-language interface that is awkward to read. Every message `varlo unpack` prints, from the usage line to the reasons an unpack failed, should read in proper French with French punctuation. Meanings, exit codes and the values reported must stay exactly as they are.

Right now `runUnpack` prints an English usage line built from `kUsage` plus a note on the valid key positions (0 to `kPackageKeyLength - 1`). When `unpackStoredBlock` fails, it prints the input path, the numeric result, an English explanation from `meaningOf`, and the starting key position. When the block was enciphered, it prints a note with the key position reached afterwards. The pack, inspect, file-reading and packer code emit their messages the same way, so this file is one part of turning the whole tool French. Otherwise unpack would answer in English while its neighbours do not.

I want every literal to stay plain ASCII in the source. Accented letters go in as UTF-8 byte escapes such as `\xC3\xA9` instead of raw characters, so the output does not depend on the compiler's source charset. The catch is that a hex escape keeps eating hex digits. "dé" followed by "compresse" or "chiffrant", or "épuisé" followed by "e", would merge the trailing letter into the escape. I have to close the literal and reopen it ("d\xC3\xA9" "compresse") wherever an escape is followed by a–f or a digit. Letters like "t" or "s" after an escape need no split. I also follow French typography: a space before colons and semicolons, "usage :" and "varlo unpack :".

The format strings must keep their specifiers in the same order and with the same types: `%s`, `%d`, `%s`, `%zu` for the failure line, and `%s`, `%zu` for the enciphered note. The arguments stay untouched. The `Status` values, the return of `std::abs(result)` and the call to `writeBlockFile` stay as they are. Only the wording changes. The three `meaningOf` cases keep their mapping: out of memory, no data, and everything else (corrupt, wrong key, or too large).

For tests, I would check that the escapes produce the intended UTF-8 with no merged bytes. That means comparing a message against its expected accented text, and asserting the output is valid UTF-8. I would also check that each `meaningOf` case still matches its result code. Any existing tests that match the old English text of these commands probably need updating. The cp1252 test expectations are already being rewritten alongside.